When a search matches a large part of the catalogue, the window stalls. Every find's title is copied into the list before anything appears, and each row looks up its find through a locked call on the search runner. The list should show even a huge number of finds at once and cost nothing per find it doesn't display. An empty result should still show one empty row, as now. Tests and other observers also need a dependable signal that the list has finished filling with a search's finds.

Today fillListWithFinds clears the grid and sets the row count to the number of finds. It then loops over every row and calls SetCell with catalogue_.Title for each one. For each row, itemOfRow goes through searchRunner_->hit, which locks the runner's mutex, copies the index pointer and resolves the place. So the cost grows with the total number of finds, not with the rows on screen. That is the stall on a broad search. The index is also built lazily, inside the worker's loop when the first text arrives.

The row model now accepts a source: a row count plus a function that returns a cell's text on demand. I will hand the grid a lambda that calls itemOfRow and returns the title, so only the rows being drawn are ever resolved. To keep each lookup cheap and free of locks, the window keeps its own shared pointer to the index, searchIndex_. It takes that pointer in makeSearch and again in showFinds, so the finds and the index their places refer to stay together. The runner then only has to expose index(), not a hit() per place. It builds the index as soon as its worker starts rather than at the first text, so by the time finds come back the index exists. itemOfRow still guards against out-of-range rows and returns an empty item. I assume the title of that empty item comes out empty, but that still needs a look, because with zero finds the source reports one row. The string_view the lambda returns must stay valid after the call. Titles owned by the catalogue probably do, but I should check.

Two things in the model matter for correctness. ClearCells and SetRowCount drop the source, so leaving search mode returns the grid to plain cells. SetCell throws while a source is set. I will emit findsShown once completeChoice has run. Tests should check that Cell(row) matches the expected title, that zero finds give a single empty row, and that the signal fires after the list is filled.